The program-session tests, like the rest of the test suite, only build and run on POSIX systems. They include unistd.h and build their scratch folders from getpid() under the temp directory. The recording test also reads the CSV back in text mode, so on Windows the line endings it sees would differ from what was written. We want this test file to compile and pass on Windows as well as Linux. The temp-folder naming should be shared with the other test files, and the tests should check the same things on every platform.

Right now the ProgramSession fixture has a helper named ScratchFolder. It builds a per-process directory, trellion_session_ plus ::getpid(), under std::filesystem::temp_directory_path(), and creates a program subfolder inside it. TearDown removes that directory again. The getpid call is the only reason this file needs unistd.h, and that header does not exist with MSVC. The other test files do the same thing their own way: the language, settings, variable-map and plugin-copy fixtures each paste a prefix together with getpid. So the fix belongs in one shared test helper, not in a #ifdef in each file.

I'll move the per-process naming into a common header, TestEnv.h, with a free ScratchFolder(prefix) function that the other fixtures also call. That creates a problem here: the fixture's member function is also called ScratchFolder, and a member with that name would hide the free function. I'll rename the member to SessionFolder. It keeps creating the program subfolder and recording FDir for cleanup. Its three callers change to match: the recording test, the settings and language start-up test, and the no-driver test. The getpid expression goes away and so does unistd.h. Making the free function a fixture method, or qualifying every call, would be clumsier than the rename.

The recording test writes a CSV and then reads it back with getline. It counts commas in the header, checks every row has the same number of fields, and checks for a gap in the timestamps. Opened in text mode, a file with CRLF endings would be translated differently on Windows than on Linux. Whatever the recorder writes, reading the file with std::ios::binary shows the test the bytes as they are on disk. The field counts and row parsing then behave the same on both platforms.

The no-driver test still passes a path ending in libmissing.so. The file is meant to be absent, so the extension probably doesn't matter, but the platform error text may be worth checking. The other files get the same treatment in the same pass. The plugin tests switch from dlopen to a small loader wrapper, the simulator and time-zone tests stop calling setenv directly, and the settings-path expectations allow for the platform path separator. The tests here should pin the same behaviour as before, apart from the binary-mode read.